Printing a prepared report always talks to the program-wide engine host. That covers the progress window, the cancel check, message pumping, and the "no printers" and "invalid printer" errors. A program that gives one engine its own host is still bypassed when that engine prints. Its progress and errors go to the global host, and its cancel button is never consulted. Printing should use the host of the engine that prepared the pages, the same as preparation and export. Then each report's dialogs, progress and cancellation reach the right place.

In this print file, the print job and printReport call the free engineHost() directly. The print job's run method starts and stops progress through it. printSequence asks it whether progress was terminated and aborts if so. The per-page print step sets the "prPrintingPage" message and calls processMessages(). printReport uses it to show the prNoPrinters and prInvalidPrinter errors. Meanwhile ReportPreparer is gaining a host() accessor and setHost(). The comment there says host() falls back to the program's engineHost() unless set. Export (PageWalk) and RunProgress are moving to a per-engine host in the same way. If printing is left alone, it becomes the one path that ignores a host chosen for a particular engine.

My plan is to mirror PageWalk. The job takes an EngineHost& m_host from engine.host() in its constructor, right beside m_pages, and every former engineHost() call goes through m_host. I want to store a reference rather than call engine.host() each time, because the job keeps the prepared pages and report, not the engine. The member has to be declared directly after m_pages so the initializer order matches the declaration order. In printReport the engine is at hand, so I call engine.host() directly at both error sites.

host() dereferences m_host unconditionally. So the constructor must set it, probably to &engineHost(), or every print would crash. That needs a check in the preparer's constructor. Behaviour for programs that never call setHost stays the same, since the default is the global host. I should also check whether anything else in this file, or drawPage, still reaches for engineHost(). I also want to know whether the host of a printer selection dialog, if there is one, should come from the engine too.

A test should set a recording host on a ReportPreparer and print with progress enabled. The recording host should see progressStart, one "printing page" message per printed page, processMessages, and progressStop, while the global host sees none of them. A second case has the recording host report termination on the first progressTerminated() call. The job should then abort after that check, before drawing any page. A third case, with no physical printers, should route the prNoPrinters error to the engine's host and return false.